When the list groups tree goes up to the server and the answer never comes back, the next runs do not reliably end in the right tree. If this computer made a new group and another computer changed the groups meanwhile, a retry can create the new group a second time or drop the other computer's change. That can happen when the program is killed mid-upload, the answer is lost, or the server fails after applying it. Afterwards the tree should hold each group once, keep both computers' changes, and settle so that later runs upload nothing.

Uploads in doubt are already tracked for lists and notes. A record keeps what it last sent, so a later run can tell whether the server took it. The groups tree is different. A group made here has no server id until the server answers the PUT to the display-order path. If that answer is lost after the server has applied the upload, the next run probably sends the group again without an id, and the server makes a second Errands. If the upload never arrived, the group still has to go up. Either way, the retry has to be combined with whatever the server now holds, because another computer may have moved Chores into a new Work group in between.

So the groups model needs to know, and keep across a restart, that an upload is in doubt. When that is set, the next run should fetch the server's tree first and merge it three ways against the last agreed tree and the local one. A local group with no id that matches one the server now has should be treated as the same group, not a new one. One tempting fix is to re-send the local tree blindly, but that duplicates the group or erases Work. Another is to take the server's tree whenever in doubt, but that loses Errands when the upload never landed. The three-way merge covers both cases. The same merge also serves plain two-computer edits and failed forced runs.

The failure comes in four shapes, and each needs its own check. In the first, the server returns 500 before applying anything. In the second, the request is held, the program is killed, and only then is the request released. In the third, the server applies the upload but the answer is dropped. In the fourth, the server applies it and then returns 500. In all four cases the client cannot know whether the server applied the upload, so the persisted mark must say "in doubt" rather than "failed" or "sent". Reading the store again after the faulty run should report the tree as in doubt.

After two ordinary runs, the server and the client should both read as Home empty, Errands holding Books, and Work holding Chores, with Books left out of the root. The in-doubt mark must then be cleared, and one more run must make no PUT to the groups path at all. Otherwise a stale mark or an unmerged difference would make every run re-upload. The fake server's violation check should also stay clean, so nothing sends a malformed or conflicting request on the way.

The test sets up Books and Chores plus a Home group, syncs and persists once, and then changes the server's tree as another computer would. Locally it makes a group through the default-group path, names it Errands, and moves Books into it. Then it drives one of the four faults, checks that exactly one fault fired, and runs the steps above. The fault kind is a data column, so each case reports on its own.

Other parts still need a look. The persisted groups state must carry the in-doubt flag and the last agreed tree. The lists synchronizer's groups step must branch on the flag. The merge logic probably wants its own unit tests over small textual trees, since many cases are easier to state there than through a full sync.